The test that chooses every enabled menu item fails with "no case for the enabled item" for a window's entry it did choose. This happens when that entry's path reads differently later, for instance after its window loses its band. An entry that was already chosen should count as covered, whatever its path now reads.

Today `chooseEveryEnabledItem` records each chosen item only by its path string. The final sweep over `everyItem()` raises a failure for any enabled, non-menu item whose path is missing from that list. A window's entry can be chosen while its window still has a band. Choosing later items can take that band away, so the same QAction then shows under a different path. The path check no longer finds it, and the sweep reports an item that was in fact exercised. I don't want to make path matching looser or strip band text out of paths. The QAction pointer is the stable identity, so I'll also record `next->action` in a parallel vector whenever I record the path. The sweep then treats an item as covered if either its path or its action was chosen.

The returned vector and its order are unchanged, and the path check still applies as before. The empty-submenu check is left as it is. I'm assuming actions are not destroyed and reallocated in between, which would let a new action match an old pointer. That probably holds, but it needs a look. A test should pin down that a window losing its band after its entry was chosen no longer trips the failure.